When a design is converted to an embroidery file, nothing tells the caller what came out: how many stitches the file holds, how many threads it uses, or how large it is. Reports need those figures. Today they could only be had by decoding the written file again. Converting, whether to bytes in memory or straight to a file, should be able to hand back these figures for the file it produced. Callers that don't want them should keep working unchanged. The general file-saving helpers should also stop living with the embroidery writers, so that other code can use them without depending on the writers.

Right now EncodeEmbFile builds an EmbPattern from the design, gives it to the writer picked by extension, and returns the bytes. WriteEmbFile calls it and then passes the bytes to SaveFileAtomically. The pattern holds everything a report needs, but it is a local and is thrown away once the bytes exist. This file also contains SaveFileAtomically and PathFromUtf8. The first writes to a uniquely named temporary file beside the target, opened with "wbx", copies over an existing file's permissions, renames the temporary over the target, and throws an Error naming the target if anything fails. The second builds a path from UTF-8.

The figures should be taken from the pattern while it still exists, and only after writer->Write has run. The note I want beside the code gives the reason: some writers add filler threads, so a thread count taken before writing would not match the file. I'll add an optional ConversionSummary pointer to both EncodeEmbFile and WriteEmbFile, defaulting to nullptr in the header, so current callers still compile. After Write, a small Summarize helper fills the struct. I considered returning a struct alongside the bytes. That would change the return type of a function people already call, and a default argument avoids it. Parsing the bytes afterwards, or running a second build just for figures, would do the work twice.

Summarize walks pattern.stitches.commandData() over pattern.size() entries. It counts only the entries whose low byte, (commands[i] & 0xFF), equals STITCH, so jumps, colour changes and the end marker are left out, as the struct's comment promises. The count is an int64 so large designs cannot overflow it. Colours come from getThreadCount(). Width and height come from getWidth() and getHeight(), in tenths of a millimetre, but only when the pattern has at least one entry. An empty pattern reports zero instead of whatever those functions give with no points. When no writer takes the extension, EncodeEmbFile returns nullopt before building anything, so the caller's summary is left untouched. Callers should not expect it to be reset in that case.

The saving code is a general utility, not anything about embroidery. A report writer, or anything else that wants the same old-file-or-complete-new-file guarantee, should not have to pull in this writer module to get it. I'll take SaveFileAtomically and PathFromUtf8, along with the OpenNew, CreateTemporaryBeside, SaveFailed and Utf8Of helpers, out of this file. From here on I'll get them from design/FileBytes.h. That also lets me drop cerrno, cstdio, random, system_error and design/Error.h from the includes here.

Outside this file, the declarations have to come out of this header, and design/FileBytes.h needs to declare both functions with the same meaning. The Error thrown on failure has to stay the same, because WriteEmbFile still promises that a failure leaves an existing file unchanged. Every caller of SaveFileAtomically or PathFromUtf8 still needs checking to make sure it includes the new header.

Tests should cover several cases. A pattern mixing stitches, jumps and colour changes gives a stitch count that excludes the jumps and colour changes. The colour count for a writer that adds filler threads includes them. An empty design gives zero width and height. A null summary works as before. An unsupported extension leaves a pre-filled summary untouched and returns NoWriterForExtension. Existing tests of atomic saving should pass against the moved functions unchanged.